Window creation accepts labels of any length, including empty ones. It only refuses data URLs as start pages, so a window can still open on javascript:, file:, blob: or other schemes. Labels should be non-empty and bounded in size. Windows should start only on http, https, the application protocol or about:blank, with a clear error for anything else.

Today validate_label only checks the characters through valid_label. An empty string therefore gets to the character check, and whether it passes depends on valid_label, which I still need to look at. A huge label passes as long as its characters are fine. I'll add explicit checks before the character test: one with its own "cannot be empty" message, and one that caps the size at kMaxLabelBytes, 256 bytes. The cap goes in the header because the error text quotes it. For start pages, resolve_start_page rejects only the data scheme, and that is a deny list that misses javascript:, file:, blob: and scheme handlers for other programs.

I'll switch to an allow list in a small window_may_load helper. It accepts http, https, kAppProtocolScheme, or the exact string about:blank. The error names the rejected scheme, so the data-URL message reads the same as before. The header comments need updating to match. Tests should pin the empty-label and oversized-label messages, and the javascript, data and file refusals, all through the create command.